The k-d tree's leaf search is slower than it should be. A leaf holds up to 256 points, and a query that reaches a leaf tests every one of its 16-point blocks. Within a leaf, though, the points are in no useful order, so each block is spread over the whole leaf's box and none can be ruled out. Queries with a small limit end up computing distances to many points that cannot be near. Leaf search should skip the blocks that cannot hold a point within the limit, while returning exactly the same points as it does now.

Today `build_kd_tree` lays each leaf's points into blocks in whatever order the partitioning left them, and `kd_within` hands all of a leaf's blocks to `collect_below`. The only pruning is `kd_box_bound` on whole nodes. Inside a leaf, a block's 16 points can sit anywhere in the leaf's box, so a per-block box would be almost as large as the leaf's and would rule nothing out. The fix has two parts. First, reorder each leaf so that every run of 16 points forms a tight cluster. Second, record one box per block so that the search can test the boxes before it reads the points.

For the reorder I split the leaf's range recursively along its widest coordinate with `nth_element`. The split point is always a whole number of blocks from `begin` (blocks/2 times `block_points`), so every block boundary falls on some split, and each block ends up as its own small cell. Sorting by a single axis would give thin slabs rather than compact boxes. Shrinking `kd_leaf_size` instead would deepen the tree and add traversal cost. The reorder has to run before `append_blocks` reads `packed`, so that coordinates and indices stay in step. `leaf_boxes` then bounds each block with `bound_node` on a temporary node, using `min(end, first + 16)` for a partial last block. Lanes with no block get `padding_coordinate` in both low and high, so their box bound should exceed any prune and they should never be chosen. The new `static_assert` that `kd_leaf_size <= 16 * 16` guarantees that one `block_boxes` covers a whole leaf.

A leaf stores where its boxes are in `right`, which is unused when `left` is 0. Leaves larger than `kd_leaf_size` can arise only from points equal in every coordinate. Those get `no_point` and keep the plain `collect_below` path. I still need to check that nothing else reads `right` of a leaf as a child. On the search side, `collect_below_boxed` has to take `prune`, not the raw limit, so that single-precision box bounds never drop a block that holds a point within the limit. The leaf prefetch should now fetch the boxes first, since they decide which blocks are read.

Tests should check that `kd_within` returns exactly the brute-force set across a range of limits, including leaves with a partial last block. They should also check that every point lies inside its block's box, that padding lanes are never selected, and that a large leaf of equal points still finds all of its points.